Screen captures taken by the test helpers come back stale. The first capture of the screen in a run gives the right picture, but every later capture repeats that first image, even after windows have moved, redrawn or closed. Any test that compares what is actually on screen after some action therefore checks an old picture, and saved screenshots are wrong too. Each call that grabs a rectangle of the screen should return the pixels shown at that moment. If the screen cannot be read, it should still return a bitmap of the requested size.

Today ScreenArea makes a wxBitmap of the area's size and selects it into a wxMemoryDC. It blits from a wxScreenDC at area.x and area.y, deselects the bitmap and returns it. Under GTK that blit gives the screen as it was at the first such blit in the program, and every later call returns the same content. The cause is probably some caching in how wxScreenDC is backed on this port. I would rather not keep tuning wx settings and hope the blit refreshes. Reading the root window straight from GDK each time avoids the problem: gdk_get_default_root_window plus gdk_pixbuf_get_from_window with the area's rectangle gives a fresh pixbuf on every call.

GTK's development headers are not installed alongside wx's, so I can't include gdk.h. Instead I declare the handful of C functions I need in an extern "C" block, using opaque struct names that are local to this file. The pixbuf's layout can't be assumed. I use its rowstride and channel count to step through the pixels and copy the first three bytes of each into a wxImage with SetRGB, which copes with padded rows and an alpha channel. Then I unref the pixbuf and turn the image into a wxBitmap. If the pixbuf comes back null, for example when the area lies off the root window or no display is available, I return a bitmap made from the freshly sized wxImage, so callers still get the size they asked for. The wxScreenDC include can go, and wx/image.h is needed instead.

A test should take two captures of the same area with a visible change between them, such as a window repainted in a different colour, and check that the second capture differs from the first.